The source scanner is very slow under the sanitizers. For every line of code, it runs each banned-name regular expression. Scans in sanitizer builds are painfully long, and they do not have to be. The findings must stay exactly the same, but lines that cannot possibly match should be cheap to skip.

Right now scanfile blanks the comments, splits the text into lines and skips include lines. Then, for every remaining line, it calls std::regex_search with each entry from names(). It records a Finding whenever a pattern matches. std::regex is slow to begin with, and the sanitizer instrumentation makes it much worse. The cost is lines times names, even though almost every line contains none of the names. A cheap substring check before the regex removes nearly all of that work. I'd rather do that than rewrite the patterns or move to a different regex engine, because the pattern semantics stay untouched.

The prefilter word comes from n.name. I strip a leading "std::" because a pattern probably also matches unqualified or using-imported uses. I drop a trailing "(" because the call may have whitespace before the parenthesis. This only works if every pattern requires the bare word to appear literally; I still need to check that against names(). It also assumes no name is empty, since back() is called on the name. A test should show that findings are unchanged for qualified, unqualified and spaced-call forms.